Loading the bank register from a table whose BANCO field is a character field of the wrong width, such as 6 or 0, currently succeeds. The dialog compares four-digit codes with the field's length included, so any entity loaded from such a field can never be found by a lookup. A BANCO of any width other than 4 should be refused as a layout error at load time, not accepted and then left unmatchable.

Right now EntityRegister::fromTable goes through a small table of (name, position) pairs. Only the first two, BANCO and NOMBRE, are required, and that is decided by index with `i < 2`. For each entry, place() resolves the field with table.characterField(name). That call checks that the field exists and holds character data. It never checks the width. So a six-character BANCO passes, and its codes can never equal the four digits the dialog compares with, length included. The directory read has the same gap, and the test table there still expects a six-wide BANCO to load with no error.

The cleanest fix is to let characterField take an optional width and fail when the field is a different width. That keeps the type check and the width check in one place with one error message, and the directory read can pass a width through its positionOf too. place() gains a width parameter and forwards it. Instead of tacking a third element onto the pair and keeping the index trick, I'll turn the table into a small struct with name, position, required flag and optional width. BANCO gets 4 and every other field gets none. That also makes the required flag explicit. A test should cover a six-wide BANCO and a zero-wide BANCO in an empty table. Both should fail as layout errors before any record is read. NOMBRE should keep its own width unchecked.